Rule (blend graph) transitions drawn through the Direct3D 9 back end do not match what the software renderer draws. A rule image's grey is supposed to decide which pixels of a picture appear at a given border and range. The D3D9 stage programs read the rule's value from its alpha channel, and that value does not reflect the grey, so the cut comes out wrong. I want DrawGraphWithBlendGraph and the SetBlendGraphBorder draws on D3D9 to give the same frame as software. That should hold within a small rounding step, and a parity test should guard it.

The D3D9 image path draws a blend graph transition with stage programs that take the rule's value from the texture's alpha. A rule graph is made from an ordinary image while SetBlendGraphCreation(1) is on, and its meaning is its grey. In the upload path, ConvertRect writes the converted pixels and DuplicateEdges pads them, but nothing puts the grey into alpha. For an opaque rule image the stage programs then see a constant alpha rather than the ramp, so the border comparison has nothing to work on and the picture is either all shown or all hidden.

The fix belongs where the texture bytes are produced, not in the stage programs. The software renderer and the public calls already define the rule as grey. Changing the shaders to read a colour channel would diverge from how the alpha-based stage setup is built, and probably from other users of it. So after ConvertRect, when the original graph's format has blendGraph set, I copy the blue field into the alpha field. That is GreyIntoAlpha, and it touches only 4-byte formats with 8-bit alpha and 8-bit blue, returning untouched otherwise. Since a rule image is grey, blue stands for the grey. Formats that fail the check keep today's behaviour. Whether any rule graph can land in such a format still needs a look. It must run before DuplicateEdges so the padded edges carry the same alpha.

The test goes in the D3D9 image parity suite and renders one scene on software and on D3D9. The rule is a 32 by 32 ramp, with grey equal to x*8+y capped at 255. I draw with border 0, then at border 128 range 64, at border 200 range 1, and at border 100 range 128 with a blend parameter of 180 and a tinted draw brightness. Then I reset brightness, blend mode and the border with SetBlendGraphBorder(-1, 0, 0). The border 0 square is compared within 2 per channel. The border 128 range 64 square is compared within 4, because the stage programs scale alpha by four and so step the ramp in fours at that range. The region from y 60 down to the frame's bottom must match exactly, which catches anything spilling out of the draws. The 80 and 120 draws go unbounded in that comparison, but they still exercise the narrow range and the combination with blend and brightness.

A matching frame could also come from a rule that cuts nothing. So the test also asserts on the software frame that the rule really cut. At (41, 11) the grey is low and the background must show. At (70, 40) the grey is at the cap and the picture must show. With both, agreement means D3D9 reproduces a real transition, not two equally blank or equally full draws. The test needs std::min, hence the algorithm include.